The folder shred test that checks links inside the tree are removed and never followed counts every pass the recorder captures. Any pass that is not a block overwrite, such as one for removing a link or entry, breaks the expected count of four. The test should count only the data-block overwrites of a.txt, b.txt and c.txt.

Right now LinksInTheTreeAreRemovedNeverFollowed takes recorder.Passes().size() and expects 4: one for a.txt, two blocks of b.txt, one for c.txt. That only holds while every recorded pass is a block overwrite of a regular file. If the recorder also captures passes of some other kind, probably one for each link or directory entry the job removes, the raw total goes up even though nothing is being followed. What the test means to pin down is that only the real files' data got overwritten. The 1500000 bytes in BytesTotal is what gives b.txt its two blocks.

So I filter the recorded passes to block passes and then count those, through a BlockPasses helper in the fixture. The other choice is to raise the expected number to match whatever extra passes show up, but that ties the test to bookkeeping that doesn't matter here. The rest stays as it is: the BytesTotal check, that flink no longer exists, and that only link and s remain in D:\w. Other tests that count recorder.Passes() directly probably need the same filter, and I still need to look at them.